The UI dialog tests for agenda, allocation and registry each set up the main window in their own way. Each one creates the form, installs its module's dialogs, turns off error pop-ups and blocking dialogs, resizes and shows the window, picks a tab and drains messages. Each also keeps its own copies of small helpers for tabs, button clicks and database counts. The copies have drifted. Some check that the button exists and some don't. Some restore global state in teardown and some only partly. I want one common main-window test setup that all these suites use. Tests should read the same, and setup fixes should land in one place.

The agenda dialog test already derives from test::WindowTest and calls openWindow with a function pointer. It still resizes to 1280 by 800 itself, shows the form, drains app::takeMessages, and defines its own tab() and click() helpers. The allocation, ripartizione and registry suites go further. They derive straight from ::testing::Test, keep their own TempDir and unique_ptr<app::TForm1>, flip TForm1::setShowErrors, setQuietMessages and EditDialog::setBlocking by hand, and undo those in TearDown with varying care. The registry teardown never resets quiet messages. The allocation click asserts the button is non-null, while the others would crash on a missing name.

I'll put all of this in one MainWindowFixture under support/ui. The agenda suite moves over too, so the fixture should replace WindowTest's role for these suites rather than sit beside it. openWindow takes a list of installDialogs functions, so a test can wire up more than one module's dialogs. writeOffice runs a seeding callback against an app::Workspace before the window opens. That lets fillOffice drop its own Workspace construction and startUp check. A shared addCondominiumsWithYear helper replaces the repeated Condomini and AnnoAmministrativo inserts. showWindow takes an optional condominium and tab, which covers resize, show, select and message draining. The fixture also offers showTab, click, db and count. Writing a shared suite base is better than extending each file's copy, because the copies already differ in null-checks and cleanup.

Some edge cases need care. The agenda test inserts its year and calls addCondominium after openWindow but before showWindow, so showWindow must not require a condominium. An empty QString has to mean "select none". Suites that override TearDown, like allocation with its thousandths invariant, must call MainWindowFixture::TearDown so the global flags get restored. The existing assertions, such as the agenda Add button doing nothing without a condominium, are the check that behaviour is unchanged. They should still pass untouched apart from tab() becoming showTab().